When a test changes the class-wide appearance of navigation bars, bar button items or tab bars, that look stays in place for every later test, so tests pass or fail depending on run order. The test listener that resets process-wide UI state after each test should put these back as well.

UiLeftovers already snapshots process-wide UI state at construction: the screen class, the system version, the keyboard language and the device identifiers. In OnTestEnd it writes those values back. The class-wide appearance proxies, NavigationBar::appearance(), BarButtonItem::appearance() and TabBar::appearance(), are also global, but nothing restores them. A test that sets a tint or title style therefore leaks it into every later test.

I follow the existing pattern. I add three Appearance members, filled from the accessors in the constructor's initializer list, and assign them back in OnTestEnd next to the screen and keyboard resets. I copy the whole Appearance value rather than resetting individual fields, so any field added later is covered too. This only works if appearance() returns an assignable reference and Appearance is copyable, and both still need checking. I also update the header comment to mention the bars' looks. A test should change each of the three appearances in one test and check that the next test sees the values as they were when the listener was built.